When a second copy is started, the only thing it can do is bring the running copy forward. Any --port, --baud or --connect given to it is lost. A firmware tool that needs the serial port also has no way to get the running panel to let go of it. I want two things. First, a later start should hand its port, rate and connect wish to the running copy. Second, a command-line request (--release, optionally with --wait) should make the running copy free its port and report which device node it freed.

Right now the instance-lock class has two requests it can send to the first copy: activateFirst and statusOfFirst. Both go through ask(const char *), which sends a fixed request line and returns the one answer line, empty when nothing answered. The first copy acts through the OnActivate and OnStatus callbacks. Requests that carry data (a port path, a baud rate) can't be expressed as a literal string, so I'm changing ask to take a QByteArray that the caller builds.

I'm adding two requests. releaseOfFirst returns std::optional<QString>. It has to tell "no copy answered" (nullopt) apart from "the copy had no port open" (an empty string), because the --release path in main treats the first as an error exit and only waits on portHolders when a node came back. handOver carries port, baud (empty means unchanged) and a connect flag, and returns false when nobody answered. On the serving side I'm adding OnRelease, which returns the freed node, and OnOpen, which runs before OnActivate so the window comes up already configured.

serve() must parse these lines. Paths can contain spaces, so the fields need a separator that can't be confused with their contents. A test should pin down three things: the two empty cases, an unchanged baud, and OnOpen being called before OnActivate.